When a VST3 host on Linux opens the Krakel window before attaching the view, the knobs start at their own defaults. Later they jump to the stored parameter values, and the editor reports that jump as a user change, showing a bogus readout. Knobs should show the real values from the start, and those late updates should not count as changes.

In the editor constructor each knob gets a SliderAttachment bound to its parameter, and then I set the double-click default, title and tooltip. The attachment normally pushes the parameter's value into the slider right away. When the constructor runs on a thread JUCE does not treat as its message thread, that push is posted to the message queue instead. Until the queue runs, the knob sits at its own default. When the posted update arrives, the step from that default is reported as a change, and the editor treats the knob as last changed and shows its readout instead of the meter.

My fix is to give each knob its value myself, right after creating the attachment. I use the parameter's current value converted to plain units, with dontSendNotification. The late update then finds the same value and has nothing to report. This is simpler than trying to tell late deliveries apart from real user moves. A test should build the editor while another thread owns the message thread. It should check each knob's value before and after draining the queue, confirm no knob counts as last changed, and confirm the meter readout appears from the first frame.